The C++ sources of the PNG decoder, its reference implementation and the differential tests do not match the project's formatting style. Lines wrap near 100 columns although the limit is wider, trailing comments sit one space after the code, and one-statement functions and case labels spread over several lines. Every later edit that runs the formatter therefore picks up unrelated churn, which makes reviews noisy. The wanted outcome is that all these files already match the formatter's output, with no change in behaviour, so that future diffs show only real changes.

Right now this file, the reference reconstruction and conversion code, breaks long signatures and calls early. Examples are the parameter list of `orBits`, the calls to `reconstructScanline` in both branches of `reconstructRows`, the call to `reconstructAdam7Pass` and the `convertToRgba` definition. Lines are split well short of what the style permits. `bitsPerPixel` and the `high` lambda take three lines for a single return. The namespace closers use one space before `// namespace`. None of this is wrong, but it does not match what the formatter produces under the project's settings. Every time someone touches one of these files and formats it, the unrelated lines move too.

The cause is probably a mismatch between the committed code and the formatting rules. From the way the lines want to re-wrap, the rules appear to allow lines up to about 120 columns, want two spaces before trailing comments, and let short functions and single-statement case labels stay on one line. The same mismatch shows up in the declarations header, the optimized decoder, the chunk parser and the differential test. So I am fixing it everywhere in one pass and not file by file. A piecemeal cleanup would leave the tree half-formatted, and it would keep mixing style noise into real changes.

I am applying the formatter's output as is rather than hand-tuning each spot. Some results are a little less pleasing. The `ADAM7_PASSES` initializer now breaks after four entries instead of standing as one row of seven. The colour-key expression in the converter re-indents under a new break after `keyed =`. The `std::ofstream(...).write` chain in the test moves `.write` to its own line. The alternative is to fight the tool with `// clang-format off` blocks or manual layout. That would just bring the churn back the next time someone formats the file, so I accept the tool's layout.

The main thing to check is that this is purely whitespace and line breaking. The places I look at closely are these. The ternary that picks `alpha` for grey images must keep its grouping, with `channels == 2 ? high(k, 1) : (colorKeyDefined && ... ? 0 : 255)` still parenthesised the same way. The nested conditional in `keyed` must keep the same operands on each side. `checkColorTypeAndDepth` must still return the same code for each colour type, and `case 2` and `case 4` must still fall through to `case 6`. The `readU32` in the test must keep its shift-and-or order. Comments must not be lost, including the ones beside `HEADER_END` and `FIRST_CHUNK` and the `RowBlock` width comment. Declarations in the header must still match their definitions.

Nothing else needs to change for correctness, since no identifiers, signatures or logic move. I still need to look for any other sources in the project that the formatter would touch, such as other tests or tools. If they are left out, the next formatting run will produce the same kind of unrelated diff. The formatter version should also be pinned or noted, so that contributors get identical output.

For testing, the existing unit and differential tests should pass unchanged, because behaviour is meant to be identical. That is the check that nothing semantic slipped in. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. With that in place, the tree cannot drift from the style again without someone noticing.